When a prepared statement is run under its statement-level savepoint and one of the three sends (savepoint, statement, release) fails partway, the connection can be left in pipeline mode with queued commands whose results never come back, and the next command on it misbehaves. Whatever goes wrong while sending, the connection should end up out of pipeline mode with nothing in flight. The caller should get the statement's result, or a fatal-error result, and a failed statement should still be rolled back to its savepoint. The rest of the library is starting to send batched commands too.

Today `guarded` runs libpq's pipeline protocol by hand. It enters pipeline mode and chains the SAVEPOINT, the `PQsendQueryPrepared` call, the RELEASE and `PQpipelineSync` with `&&`. It then reads one result per command with `take_one`, drains up to the `PGRES_PIPELINE_SYNC` result and calls `PQexitPipelineMode`. If the statement fails after the savepoint succeeded, it issues `kUndo` and returns the statement's result, or an empty fatal-error result when there is none.

The flaw is the short circuit. If any send returns 0, `PQpipelineSync` is never called. Whatever was already queued has no synchronisation point, so the drain loop doesn't reach a sync result and `PQexitPipelineMode` has results pending. The connection stays in pipeline mode. The held-back CLOSE and deferred DECLARE commands elsewhere need the same enter, send, sync, read-per-command, drain and exit sequence, so I don't want to fix this loop locally and copy it. I'm moving the sequence into a small `Pipeline` class. Its `finish` always syncs when the mode was entered, even after a failed send. It reads one result per counted command, drains to the sync, exits the mode, and returns the results as `ResultPtr`s. It returns an empty vector whenever the sync or a send failed or the count doesn't match. The destructor finishes too, so an early return can't leave the mode open.

With that, `guarded` sends the three commands inside a scope and takes `finish()`. If there aren't exactly three results, it returns `PQmakeEmptyPGresult(conn, PGRES_FATAL_ERROR)`. When `pipeline.ok()` is false right after construction, it still returns null so the caller falls back to running the statement plainly, as before. Otherwise the rollback rule stays the same: undo only when result 0 is `PGRES_COMMAND_OK` and result 1 is neither `PGRES_COMMAND_OK` nor `PGRES_TUPLES_OK`. Result 1 is released to the caller. The savepoint and release results are freed when the vector goes out of scope, which replaces the manual `PQclear` calls. `take_one` goes away, and the file needs `<vector>` and the new header.

Edge cases. `finish` pushes whatever `PQgetResult` returned, so result 1 can be null. Its status then reads as `PGRES_FATAL_ERROR`, the undo runs if the savepoint held, and the null is replaced by an empty fatal-error result instead of being released. The reserve in `finish` can fail under memory pressure; the results are then read and dropped, and the size check turns that into a fatal error. That path doesn't throw out of `guarded`.

A test should force a send failure after the savepoint was queued, for example by making the statement name unknown to the send or breaking the socket. It should then check that `PQpipelineStatus` reports pipeline mode off and that a following plain command works. It should also cover three normal cases: a failing statement inside a transaction block rolls back to the savepoint and leaves the transaction usable; a successful statement returns its own rows; and no extra results remain on the connection afterwards.